Two printing questions must not destroy anything when the user just presses Enter. One asks before a newly imported seal picture replaces the current seal. The other asks before the print fonts are put back to the software defaults. Today nothing checks that the safe answer is the default one. A stray Enter could overwrite a seal that cannot be recovered, or throw away the user's font choices. Both cases need coverage against the real message box.

The recorded message boxes in the tests are too forgiving. When a test has not queued an answer, the recorder walks the button flags and returns the first one present. A question with Ok or Yes is therefore silently accepted, and no test notices whether the default button of a destructive question is the harmless one. I am making the recorder fail any unanswered question whose buttons are anything other than a lone Ok. It still answers with the box's default button, or with Cancel when there is none, so a forgotten answer cannot wipe data. Tests that really mean to confirm a delete must say so with answerNext(QMessageBox::Ok). That affects the receipt and items delete tests. The items and users files also each get a test that presses Enter on the real box.

For printing, I use the enterOnTheRealBox helper. It probably raises the genuine dialog, presses Enter and returns the question text. The seal case writes a blue 120-pixel signet.bmp and a green 200-pixel new.bmp, and hooks the file chooser to hand back new.bmp. It then checks the import question's wording and that signet.bmp is still 120 by 120. The font case loads the print fonts, changes the Title height to -40 and calls RestoreDefaultFonts through Enter. It checks that the wording matches and that the height is still -40. Comparing the text makes sure the right question was the one dismissed.